When an update writes a plain scalar into a field declared "array" and a grant's condition names that field, the write is refused even when the written value equals the condition's value. A write whose result the filters accept should be allowed instead.

Today `meets` handles a field declared "array" by requiring `w.value->is_array()` before it calls `rbac::holds_value`. A scalar that equals `wanted` is therefore refused. The comment justifies this by saying PostgreSQL's containment finds no scalar there. The updated declaration comments in the other file now describe meeting on an array field as an array holding the value "or the value itself". So the scalar case should count as meeting the condition, and the is_array guard in `meets` is what blocks it. I can drop the guard and let `rbac::holds_value` decide. That assumes `holds_value` matches either an array containing the value or an equal scalar, which I should confirm before relying on it.

The other branches stay as they are. Held values still compare with `values_equal`, paths outside an object field still fail, non-Value writes still fail, and a null wanted still needs a stored null. `condition_seed` keeps seeding a one-element array, because the seed should be a value of the field's type. I also rewrite the comment on `meets` so it states the new rule, and note that a text column holds no array a filter would look into. Tests should cover a scalar equal to wanted on an array field (now met), an array holding it (met), a different scalar (refused), and an array on a non-array field (still needs equality).